The three routines that write the subscription list return a device error code, and a caller can silently drop that code. A failed write or a lock that could not be had would then go unreported, and the user could lose a save without being told. Make the build flag any call that ignores these results.

WriteOutlinesTo, WriteDocument and WriteList each return a platform::DeviceError. WriteOutlinesTo returns 0, 258 for a lock it could not get, or the output's own error. WriteList returns kErrorInvalidParameter straight away when root is null. Nothing in the language makes a caller look at these values. A call written as a bare statement compiles quietly, and then a failed save or a missed lock looks the same as success. Checking by review alone does not hold as the code changes.

I mark all three with [[nodiscard]]. The compiler then warns wherever a result is dropped, and that covers every current and future caller without adding a wrapper type or changing any signature. A result-object type that asserts it was checked would be stronger, but it would touch every call site and the error plumbing for little gain. Once the attribute is in, I need to build and go through each warning. Any caller that ignores the value on purpose should say so with an explicit void cast. The others should pass the error up, probably into the save error report that WriteList's reportLater already feeds. No behaviour at run time changes, so the build is the real test, and it should come out free of new warnings.